The GUI tools pointer, the syncing flag, the editor-open flag and the error-box hook are loose process-wide variables today. Startup has to null or reset each one by hand at shutdown, in the right order, and anything missed leaves a dangling pointer or stale state behind. This also makes a second startup in the same process, as in tests, unreliable. I want this state owned by one application object, so it lives and dies with that object. The calendar manager and the other code that logs or checks syncing must keep working, and keep doing nothing, when no application or tools exist.

In this file the calendar manager reads `GUITools` as a plain pointer variable everywhere it logs. That covers loading a calendar, building todos, a failed reload and a due alarm, plus working out the sort file's folder. `SaveCalendar` reads `Syncing` as a bare variable before refusing to write a Google calendar with `kSyncingMessage`. Each use is guarded by a null check on the pointer, so the manager already tolerates running without tools.

The trouble is where those variables live and who clears them. The tools pointer is defined as a global next to the GUI tool code. Startup's `Finish` currently does the clean-up by hand. It destroys the windows, clears the desk window list, releases the calendar list and settings, and drops the error-box hook, and only then nulls `GUITools`, and only if it still equals its own `FTools`. Every new global adds another line that must not be forgotten. Once this state is owned by an application object, `Finish` can destroy the windows first, while they may still read settings and the calendar list, and then simply reset that object.

For the call sites, I turn `GUITools` and `Syncing` into accessor calls and leave the guard-then-call shape alone. Passing the tools into the manager through its constructor is the other route the code suggests. It would ripple through every caller and test, though, and code like `CurrentDataFolder` and the free `AlarmDue` function would still need some way to reach the tools. An accessor keeps the change mechanical in this file. I do call `GUITools()` twice per site, for the check and then the call. That is cheap, but it relies on the answer not changing in between, which holds on the single UI thread.

The edge cases are about timing. The application object now exists before the OS check and before the tools are started, so `GUITools()` can return null while an application is present. The null guards must stay. `HandleApplicationError` already returns early when there is no current application. `SortFile` falls back to `CurrentDataFolder()`, which now also goes through `GUITools()` and otherwise uses the platform data folder, so behaviour without tools is unchanged. Elsewhere, the calendar form, the editor dialog's `SetEditorOpen`, placement files and `CurrentDataFolder` need the same treatment. Where `Syncing()` gets its value still needs a look, since it should probably come from the same application state.

Tests should cover four things. First, a manager with no application loads, reloads and builds todos without touching logging, and `SortFile` uses the fallback folder. Second, with syncing on, `SaveCalendar` throws for a Google calendar and still saves a local one. Third, after `Finish`, `GUITools()` is null, so a second startup in the same process begins clean. Fourth, the error hook is gone after `Finish`.